Today one bad input file stops the whole run: the import halts at the first file it cannot read and later files are never looked at. I want every file given on the command line to be tried. Each failure should get its own reason line, and every file that reads should still get its console line and count toward the output. A single broken calendar should not cost the user the rest.

Right now describe_file and describe_read_failure index file_reports, file_display_names and file_own_teams by a file number, and they guard that number against k_max_input_files. That limit fits the current import, which stops at the first failure and reports a single failed_file. The import is being reworked to read each argument in turn, keep a result per file and let later files go on after an earlier one fails. The season will then come from the first file actually read, not from slot 0. With that, the per-file arrays are probably sized by how many arguments a run takes rather than how many input files it keeps. So the guards on file, same_as and also_in should check against k_max_arguments. Otherwise a valid slot past the old limit would get an empty description, or a copy reference to it would be dropped.

I am only changing the bounds. The checks stay as they are: a negative index, or the zero-based same_as and also_in that are −1 when unset, still gives no reference, and the snprintf handling of the space left is untouched. I still need to confirm that every array these functions read really has k_max_arguments entries. The harness should change too. It should take one result per file, require files_read to match the file count, describe each failure and each successful file, and check that the row behind the last file's rows is empty. The argument-count test should check against the same limit.